The tenth frame of the bowling score sheet is judged and drawn wrongly. A 0 right after a tenth-frame strike is announced and drawn as a spare. A 10 after a first-roll 0 is drawn as a cross instead of a spare. A third roll that clears what the second roll left is never treated as a spare, and a strike is wrongly allowed on a third roll that faces a partial rack. The written counts and frame totals also sit at fixed offsets instead of centred in their boxes, so wide totals can spill out. Scoring marks should follow real bowling rules, and numbers should stay inside their boxes.

Today `isStrike` hard-codes the tenth frame. It returns true when the frame has no rolls yet, or exactly two, or one that was a 10. The "exactly two" case is the trouble. After 10 and 0, the third roll faces the pins the 0 left standing, so a 10 there clears a partial rack: it is a spare, not a strike. `isSpare` is looser still. It only checks that the frame has a roll and that this roll plus the last roll made add to ten. So a 0 after a tenth-frame strike adds 10 + 0 and counts as a spare. After a 3, 7 spare, a third-roll 3 would also be called a spare.

The real concept underneath both checks is whether the next roll meets ten standing pins. That is true for a frame's first roll. In the last frame it is also true for the second roll after a strike, and for the third roll after a second strike or after a spare. I'll add a `facesFreshRack` helper and define both predicates through it. `isStrike` becomes "takes all ten and faces a fresh rack". `isSpare` becomes "the frame has a roll, it is below `MOST_FRAME_ROLLS`, the rack is not fresh, and the pins make ten with the previous roll". This beats adding more special cases to each predicate, because the rule lives in one place. The header comments will describe it that way.

The drawing in `renderLastFrame` has the same flaw. It marks the second box with a cross whenever the second roll is 10, so 0, 10 draws a cross. It marks a line whenever first plus second is ten, so 10, 0 gets a slash. The third box never gets a spare line. I'll derive the marks from the same fresh-rack idea. The second box gets a cross only for 10, 10 and a line only when the first roll was below ten and the two make ten. For the third box I compute whether that rack was fresh: after a strike, the second roll must also have been a strike; otherwise the first two must make a spare. Then a 10 on a fresh rack is a cross, a roll that completes ten with the second on a partial rack is a line, and anything else is a count. I'd rather share the helper here, but the frame being drawn may not be the current one, so I recompute from the frame's own rolls. The "over" test for the frame stays as it is.

For the numbers, `sheetNumber` currently places text with ad hoc offsets per call site (-12, 8, -15, 7, 27 for counts, and -5,-16 or 0,-16 for totals), with no alignment or width limit. I'll give it centred alignment and a width argument passed to `fitWidth`, which shrinks the text when it is too wide. Two wrappers keep the call sites honest. `sheetCount` centres a roll in the 20 by 20 box whose lower-left corner is at x, allowing 18 units of width. `sheetTotal` centres a total in the lower half over a given width, with 4 units of margin: 40 for an ordinary frame starting at -20, and 60 for the last frame.

Edge cases to keep in mind: 10, 0, 10 must come out as strike then spare, with a line in the third box. 10, 10, 0 is two crosses and a count. A spare followed by a 10 is a third-box cross. In `isSpare`, the `MOST_FRAME_ROLLS` guard stops a question asked on a full frame from looking at stale rolls.

The tests need these changes. The existing case where a 0 after a last-frame strike expected a spare flips to no spare. The drawing expectations for 10, 0 and 0, 10 drop the extra marks. A table-driven test should walk tenth frames roll by roll and check strikes, spares, crosses and lines per box. A level-level test should confirm that bowling 10, 0, 10 in the tenth announces one strike and one spare, still has ten standing pins after the 0 without racking again, and ends with a total of 20.